The plane transformations (rotation with dilation, reflection in a line) move a chosen set of points only in the Euclidean plane and in the two hyperbolic models. A spherical figure cannot be transformed this way. It should be possible to rotate chosen points on the unit ball about a point, optionally scaling each point's angular distance from it, and to reflect them in the great circle through two points. Spherical figures then get the same transformation steps as planar ones.

The header currently describes maps for the Euclidean plane and both hyperbolic models. It offers a PointRange over Point2 with an optional selection span and a first/last window, where a negative last moves nothing. Spherical figures keep their coordinates as Point3 unit vectors, so none of these maps can act on them. I am adding a BallPointRange that mirrors PointRange field for field, but over Point3. I prefer that to bending PointRange into a template, because the existing planar signatures stay untouched. In the implementation file, ForEachTreated becomes templated on the range type, so the selection and bounds logic stays shared.

I am declaring two functions. RotateDilateOnBall takes a centre C, a factor and an angle in radians, counter-clockwise as seen from outside. It dilates only when the factor differs from 1 by more than 1e-16 and otherwise does a pure rotation about the axis. Entries on C's axis, or carried to pi or beyond, stay put. ReflectInGreatCircle reflects in the great circle through P and Q, and does nothing when P and Q are equal or antipodal, because the cross product then has no direction. The new sphere transform steps (kinds 146 and 147) call these with a copy of xyz. Tests should pin down several things: a quarter-turn about a pole, dilation by 2 doubling the distance from C, a point on the axis staying fixed, reflection fixing points on the circle, and degenerate P, Q leaving everything unchanged.